The contract editors' Print button runs its own print sequence: the copies from the office's setting, the copies prompt, the contract, then the cover step driven by CoverPrint. The print module already has the same chain for printing from the list. Because the two are separate, they can drift apart, and the editors keep their own copies of settings such as sheetpop, contnum and coverPrint. Printing from an editor should follow exactly the same steps as printing from the list, with one definition of the behaviour, and the editor's Print button should work as soon as the program starts.

ContractEditor::printClicked currently does several things itself. It sets Shared().PrintCopies from m_settings.contnum and calls AskCopies with m_settings.sheetpop. It then calls docs.printContract, and after that decides on the cover. If coverPrint is 2 it asks CoverQuestion, and on Yes asks for copies again before calling printCover. Any other positive value prints the cover unconditionally. The print module has its own AskCopies that reads sheetpop from the info row, so the same logic exists in two places. It is also wired through two separate hooks in EditorDocuments.

Rather than keep both in sync, I make printContract on EditorDocuments carry the whole chain and drop printCover. The editor then makes one call. The print module registers that hook through a new RegisterContractPrint, called in RunOfficeProgram next to RegisterChecklist. This keeps the editors from depending on print code directly. The copies helper moves to common/askcopies so both sides can use it. The print module's parameterless AskCopies then reduces to a wrapper that reads sheetpop from the info row. EditorSettings loses sheetpop, contnum and coverPrint. I should check that nothing else reads those fields.

The edge cases are the ones the editor tests used to cover. Copies can be cancelled with no cover. The cover can be asked about and answered yes, with a second copies prompt. It can be answered no. Or it can be answered yes and then the second copies prompt cancelled. The old editor test also had a case where coverPrint 1 still printed the cover after a cancelled contract. I need to check how the print module's chain handles that, rather than assume it matches. The Recorder-based printChain test in the editor tests no longer makes sense and goes.

In the print tests I add "editor" rows to the existing printChain data, running from the editor's entry point and checking the PDFs produced and the number of prompts. I also add a test that calls RegisterContractPrint and then ContractDocuments().printContract with CoverPrint 1 and contnum 2. It should produce the contract and cover PDFs, and the contract PDF should have 2 pages. The test resets ContractDocuments() afterwards so other tests are not affected.